During a long run of robot link requests, such as sending frames, the wait box closes and reopens for every request, so it flickers. When a modal frame-match dialog is open, the box's Cancel cannot be pressed. One box should stay up for the whole run, update its text, and be cancellable.

Right now ShowWait always calls CloseWait and builds a fresh QDialog parented to mainWindow_, shown non-modal. Each request in a run ends with CloseWait, so the box is torn down and rebuilt every frame. While a modal dialog is active, a box owned by the main window gets no input, so Cancel is dead. I keep the existing interface and give RobotLinkUi a HoldWait with an empty default. While held, CloseWait does nothing. ShowWait for the same id only rewrites the label's text. That means tracking waitId_ and held_ in the header. The destructor has to clear held_ so the box still closes.

The new box belongs to QApplication::activeModalWidget() when there is one. The transfer box becomes application-modal, so no second action can start in between. Tests should check that a held run keeps one dialog, that its text follows the number, that it closes once released, and that the destructor closes it.